After an import, every recorded loss is tied to the workspace as a whole, and whether it persists depends only on whether the rows were replaced. Losses should instead be tied to the part of the data they affect: rows, header or account. That way each one stays or clears along with its own part.

Today RunImport hands the workspace every loss at once, the source's and the run's notes alike, with a single flag: the rows were touched and replaced. A loss met while reading the header is therefore treated the same as one met in the rows. Losses from an earlier import are dropped or kept on the rows alone, even when only the header was replaced. The fix is to give takeLosses one set of parts for each loss plus the set of parts the run replaced, taken from run->replacedParts(). Each of the run's own losses uses the part it was met in, which I expect run->lossParts() to supply in the same order as notes.losses().

The source's losses come from a failed client program and cannot be placed any finer. They belong to whatever the run read: Rows if the rows were touched, and Header with Account if the header was replaced. If the run read nothing, I fall back to kAllDataParts so the losses still stick somewhere. takeLosses needs a new signature, so the test call changes to pass kAllDataParts for both the per-loss parts and the replaced parts. A test should check that a header-only import keeps the earlier row losses and clears only the header ones.